When a site does not know all its earlier User Home Folders, the home-folder guard cannot tell whether removing an account's home folder would take another account's earlier home with it. Today it then reports the whole earlier-homes check as unchecked. Instead, it should still check, and refuse only when the folder holds, or lies inside, a folder named by another account's id, matched the way Windows matches names. Where the list is complete, such names should mean nothing. The tests should cover these layouts, and failed checks should print findings readably.

Today `cfgHomeCheck` takes the earlier User Home Folders from `cmnCfgHomeFoldersEarlier()`. When that gives nothing, it pushes `unchecked(HomeGuarded::kEarlierHome)`, so a site without the list can never pass the check. The new source is `cmnCfgHomeFoldersKnown()`, which returns the folders it knows and a `complete` flag. When the list is incomplete, the check builds a map from `entryKey(id)` to id for the other accounts. `entryKey` drops trailing dots and blanks and folds letter case, so "alice." matches a folder "ALICE" or "alice". `foldersAbove` lists the folders above the home, skipping the drive root, so a match can be found on the way up as well as inside. The `kEarlierHome` entry in `kGuardedTexts` loses its "the earlier User Home Folders" text, since that case is no longer reported as unchecked.

In the test file, I pin this down with new `kGuardCases`. If the list exists, a folder named like an account ("Alice", or the "homes" folder above) is no reason to stop. If the list is removed, an account "alice." matched against home\alice gives a `kNamedInside` finding. I plant deep\ALICE as well, and the expected findings leave it out, so the match is probably meant only for direct entries; I still need to confirm how deep the search goes. An account "Shares" matched against the shares folder above the home gives `kNamedAbove` with that folder's path.

The tricky case is a list that is begun but incomplete. In the fixture, I think the leading "?" marks that. The list names the gone home, and the home holds "al". That must give exactly one `kHolds`/`kEarlierHome` finding for shares\homes\gone\al, not a second name-based finding for the same folder. So the name matching has to skip folders that a known earlier home already accounts for, and the test's exact finding list checks that.

`PrintTo` has to leave the anonymous namespace. gtest finds it by argument-dependent lookup in the namespace of `HomeFinding`, so from inside the anonymous namespace it is never picked up, and failed comparisons print raw bytes. The new cases leave out the trailing bool, so they rely on the case struct's default for it. I also need to check the other files for the aggregate-init change to `kUnresolved`.